Sending a command to the handset currently comes in several flavours: one checks an echo, one barely checks the reply at all, and all of them share one short reply limit. Slow operations such as a NAND format take longer than that limit, so they fail even though the handset is still working. A short or missing reply can also leave later replies out of step. Every command should wait for its complete reply. Slow operations should get a much longer wait and report from time to time that they are still running. A reply that never arrives should fail cleanly.

The protocol tests show three ways to send a command today. `SendCommand` posts the packet and expects a reply. `SendCommandEcho` expects the reply to echo the argument; the old test drives it with `flashWrongEchoAt` and `missingReplyAt` faults. `SendCommandNoCheck` is odd: on a healthy, open port the test expects it to return false for `kCmdSmdWriteBlocks` with `kRamBase, 3, 7`. So a caller cannot tell a handled command from an ignored one. All of them wait against the same quick limit. That is the root of the problem: some commands, a format above all, legitimately take far longer than a normal round trip. Under the quick limit they look dead, and their late reply then lands where the next command's reply is expected.

I want a single entry point, `SendCommand`. It always reads the whole reply, and it takes an optional wait class: `ReplyWait::kQuick` by default, `ReplyWait::kLong` for the slow operations. This folds the echo and no-check paths into one rule. I considered keeping the echo variant and giving it its own longer timeout. That would keep two code paths that differ only in how they judge the reply, and the no-check path would still let the stream drift. Requiring every command to consume exactly one full reply is the simpler rule to keep correct. The worker side follows the same idea: its helpers wait for the reply and fail the port on anything short of it.

A long wait that says nothing for minutes looks like a hang. So the reply reader needs a hook that is called at intervals while it waits. The hook receives the time waited so far. If it returns true, the wait goes on; if it returns false, the caller can give up, for instance when the window is shutting down. The limits stay adjustable, as the tests show: `commandReplyMs` for the quick limit, `longOperationMs` for the long one, and `stillRunningMs` for the gap between reports. `ReplyLimitMs` maps a wait class to its limit, so callers never repeat the numbers.

There are a few edge cases. A reply that arrives with only two bytes, which is what `shortReplyAt` produces, has to count as a failure, not a partial success. A missing reply must fail once and leave the next command clean. After a quick wait fails on a slow command, that command's real reply is still in flight. Any later read on the same port would pick it up, so the long-wait part of the test has to use a fresh `SimPort` rather than reuse the first one. The virtual handset also needs a way to delay the reply to one chosen command code. That is the `slowReply` fault, which adds its delay to the round trip.

The tests need reworking to match. The closed-transport test keeps only `SendCommand`, `PostCommand` and the version query, and still expects nothing to reach the handset. The packet test now sends the eboot write and the SMD block write as long-wait commands and expects both to succeed. The echo test becomes a short/missing reply test using `kCmdMarker`: the first call fails on the short reply, the second on the missing one, and the third succeeds.

The new long-wait test pins the central behaviour. With a 30 ms quick limit and a reply delayed by 150 ms, the quick `SendCommand` for `kCmdNandFormat` fails. On a fresh port, posting the command and reading the reply under the long limit returns a full reply whose first word is the command code. The progress hook is called at least twice, and the waited times it reports increase from first to last.